Session datagram reading always tries the quick flat-JSON path first and falls back to nlohmann only when the quick path gives up. Nothing lets a caller, such as a fuzz harness or a test, read the same text through nlohmann alone. Because of that, there is no reference to check the quick path against. We want a way to read a datagram with the JSON reading chosen by the caller. The existing one-argument read should keep behaving as it does now. Both readings must yield the same datagram for any text, and that needs to be checkable.

Today parseDatagramJson calls FlatJsonReader::read and, if that returns nothing, falls back to parseJson. SessionDatagram::read uses it for the outer message. readSessionState uses it again for the "data" text holding the player records, so a SessionState costs two parses. Both go through the quick reader whenever the shapes allow. The comment on parseDatagramJson promises that the two paths produce the same value, but a caller has no way to run nlohmann alone. A fuzzer or test therefore cannot compare the two datagrams.

I'll add an overload, read(text, JsonReading). The existing read(text) forwards to it with JsonReading::Quick, so current callers are unaffected. The reading is threaded into parseDatagramJson, which tries FlatJson::read only when the reading is Quick and otherwise goes straight to parseJson. The reading also has to be passed into readSessionState, so the inner records parse follows the same choice. Otherwise a "reference" read would quietly still use the quick path for the nested array. readSync doesn't call parseDatagramJson, so it needs no argument. The quick reader now lives behind FlatJson, with the JsonReading enum beside it. The header therefore includes FlatJson.h instead of this file including FlatJsonReader.h, and the comments are reworded to speak of FlatJson's quick reading.

I'm choosing an explicit parameter over a global switch or a compile-time flag because the fuzzer wants both readings in one process on the same input. The test to write reads each text both ways and asserts the datagrams match field for field. That covers kind, jsonClass, the player records, and any refusal reasons. It should include texts the quick path declines, such as escapes, nested containers and malformed input, and SessionState texts whose "data" is or isn't a flat array. For number typing, the strict equality helper, which tells 1, 1u and 1.0 apart, is the right comparison wherever raw Json values are checked.